The Tiled importer reads a map in two formats, the XML .tmx form and the JSON form, and each reader works out on its own what a layer or group inherits from its parents. That covers the joined path, summed offsets, multiplied and clamped opacity, multiplied parallax, and the multiplied tint. Having the same rules written twice means a fix made in one reader can miss the other, and the two formats could quietly disagree about the same map. Both readers should compose inheritance in exactly one place, so the two formats always agree.

Today the XML reader's `Inherit` reads a node's name, offsetx, offsety, opacity, parallaxx, parallaxy and tintcolor attributes and combines each with the parent's `TiledInherited` as it goes. It uses a file-local `MultiplyTint`, and the exported `MultiplyTiledTint` just forwards to that. The JSON reader's `Layers` loop repeats the same arithmetic inline, calling `MultiplyTiledTint` for the tint. So the composition rules live in two places. They match now, but nothing in the code makes them match.

I want reading a layer's own values kept apart from composing them with the parent's. Each reader fills a `TiledInherited` holding only what its own file says: the bare name as `path`, the raw offsets, opacity, parallax and tint, with the same defaults as before (0, 1, 1 and 0xFFFFFFFF). A single exported `InheritTiled(parent, own)` then does the composing. It joins the path with "/" unless the parent's path is empty, adds the offsets, multiplies opacity after clamping the child's own value to the range 0 to 1, multiplies the parallax factors, and multiplies the tints channel by channel. Keeping the clamp inside `InheritTiled` rather than in the readers means raw file values go in unchanged and the rule applies the same way for both formats. Another option would be a helper that takes a lambda to fetch attributes, but the readers' attribute accessors and error context differ, so plain data is simpler. I also fold the `MultiplyTint` body into `MultiplyTiledTint`, which leaves one tint function and drops the forwarding wrapper. The header gets a declaration with a comment saying what `own` means.

The JSON reader still needs the full path before `InheritTiled` runs, because the `TiledWhere` error context and the visibility skip come first. So it computes `path` locally for that message and passes only `name` as `own.path`. The order of attribute reads stays the same, so any error about a malformed value should still name the same layer.

Tests should pin down that a nested group gives the same joined path, summed offset, product of opacity and parallax, and rounded tint product in both formats, and that an out-of-range opacity is clamped. Separately, the test helpers that split readable entry text into records are duplicated in two test files. I move them into a shared `SplitTextRecords` that keeps field order, strips a trailing '\r', and reports the unquote failure reason. The Tiled test then converts each record into its own `Fields` map.